After a load or a save, the store's first edit, and any edit made while a save of a large library is still being encoded and written, copies every record on the main thread. That stalls the UI. Edits should cost nothing extra however large the library is.

Today the writer's run() takes the pending job and passes job.document straight to write(). That document shares its implicitly shared lists (items, collections, topLevelOrder, the optional smartFolders) with the store's live data. So if the store edits during a long encode, that edit detaches and copies the whole library on the main thread. After writing, m_knownDocument keeps sharing the same lists. The store then sets m_base from result.snapshot or result.merged, which also share them, so the next edit after a save copies everything again. A load has the same problem: m_base = currentDocument() shares with the live lists.

I'll add a privateCopy() that detaches each list. The writer applies it to the job on its own thread right after unlocking. After writing, it builds result.base the same way and uses it for m_knownDocument too. The store then takes result.base as m_base instead of the snapshot. After a load or reload, the store does the detach on a worker. It swaps the copy in only if m_base still points at the same items and collections data, since a save or reload may have replaced it meanwhile. The original base rides along in the posted task so that data address is not freed and reused before the comparison. The test helper has to drain the pool twice. A test should check that items() and collections() are detached after a load and after a save.